A pupil's study state is built from every answer in the log, whatever the drill. Choosing an idiom from options and writing it out are different skills, yet both feed one schedule. Doing well at recognition pushes writing practice out, and a failed writing attempt drags recognition back. Each pupil should have a separate study state per skill, replayed only from answers of that skill. The saved checkpoints on the machine must keep the skills apart as well, so a restored state never carries the other skill's history, and checkpoints saved by the current release must not be loaded into the new layout.

At the moment `PupilStudy` is keyed only by pupil number. `add` and `replay` accept every intact record of that pupil, and `StudyCache::study` finds a kept study by pupil number alone. The checkpoint file name is a hash of the absolute log path plus the pupil number. `StudyCheckpoint::encode` writes the version, the pupil, the log path, the records read, the last record and so on, and `decode` checks version, pupil and path before it trusts anything. Nothing anywhere records which skill a state belongs to.

To fix this, a study gets a skill, a `StudySkill` from the event header. `add` and `replay` use `skillOf` on the drill to drop records of the other skill. The cache matches on both pupil and skill, and its `study` call takes the skill with a default of `Choose` so existing callers keep their current meaning. In this file the skill has to reach the checkpoints. Otherwise a Write study could restore a Choose checkpoint and then only refresh the tail of the log, which leaves it quietly wrong.

I apply two guards. `fileFor` takes the skill and gives Write its own file, ending in "-w.ckpt". Choose keeps the ".ckpt" name, so its file path does not move. `restore` and `saveWhenBehind` pass `study.skill()`. I also write the skill as a `quint8` right after the pupil, and `decode` rejects a checkpoint whose skill differs from the study's. The decode target `saved` is built with the study's skill. That way a file that ends up in the wrong place, copied or planted, is still refused. This is the same belt-and-braces approach the pupil and path checks already take. I could rely on the file name alone, but the existing tests plant foreign files on purpose, and the format should stand on its own.

The byte layout changes, so `kVersion` goes from 1 to 2. Old Choose checkpoints sit at the same path as before. The version check makes `decode` fail on them, the study falls back to a full `load`, and a fresh checkpoint replaces the old one once enough records have been read. For that reason I don't need a migration. The `decode` condition stays one short-circuit chain, so a truncated body still fails at whichever `get` runs out first. I also have to update the `fileFor` calls in the checkpoint tests to pass `StudySkill::Choose`.

Tests should pin several things down. A Write study and a Choose study of one pupil on one log get different checkpoint files, and each restores to the same state as a whole replay of its own skill. A Choose checkpoint planted in the Write file is passed over and replaced. A version-1 file is ignored. The existing pupil-mismatch and other-log cases should keep passing unchanged.